When the FeliCa card reader is unplugged, the time clock stops reading cards for good and shows a modal box asking someone to reconnect it and restart the app. The clock stands unattended at an entrance, so nobody presses OK. Instead, the screen should say that no reader is connected while it is unplugged, and the clock should start reading again on its own once the reader is back.

Right now, `TimeReadCommand::Execute` polls the reader. If `IsReaderDisconnected()` is true, it calls `screen->StopReading()` and raises a Stop-icon message box telling the user to restart. That ends polling for the rest of the run, and it repeats on every tick where the flag is set. I want to track the away state in the command (`m_readerAway`) and act only when it changes. On each change I write an `ErrorLog` line and tell the screen. I drop `StopReading` here, so the next poll after a reconnect works again.

`IRegisterScreen` needs a new pure virtual, `ShowReaderAway(bool)`. The view stores the flag and rewrites the Step2 label. When the reader comes back, it restores the room-mode wording or the Step2 wording. Its header gets the member and an `IsReaderAwayShown()` accessor for tests. The fake screen in the tests needs an empty override. Tests should pin down three things: unplugging shows the notice once, replugging restores the prompt for each mode, and repeated identical states produce no second log entry.